When the user types ahead and a window closes before the program reads those keys, the keys are lost. For example, a dialog is answered and then dismissed by quick keystrokes. The leftover keys should act on the window that now takes input, so the next dialog or question still gets the user's answer.

Today the TApplication constructor sets up the screen and the held-input helper, then hands GDK events to DispatchEvent. Nothing handles a key press whose target window has already gone away. A key typed into a file chooser or message box that closed a moment earlier is dropped, so a quick user's answer to the next question never arrives. The related change to the file dialogs makes closed choosers get hidden and have their focus taken away at once, so a window can now stop taking input before its pending keys are handled. I want those keys sent to wherever input goes now, and DialogParent() already answers that question. I register, with InstallClosedWindowKeys, a callback that returns the GdkWindow of DialogParent(), or nullptr if there is none.

In the destructor, RemoveClosedWindowKeys runs after the components are deleted, so that no redirected key reaches a torn-down form. A test should pin down that a key typed before a dialog closes answers the dialog that follows.